The recording painter used in the plot tests always reports its drawing area as a rectangle that starts at the origin. Tests therefore cannot describe a canvas placed elsewhere, or one that reaches into negative coordinates. Text-layout tests also need a measure under which texts take up no room, so that nothing has to move aside for them and every label stays exactly where the plot puts it.

Right now `Area()` returns `{-originX_, -originY_, canvas.width, canvas.height}`, and `canvas` is only a `PlotSize` of 10000 by 10000. The reported area always begins where the painter's origin puts device zero, so a test cannot set where the canvas lies. The layout is changing: `Free` no longer checks that a box lies inside the area, `Place` still confines boxes to it, and text boxes are widened by `Spaced` and kept through `KeepTexts`. Tests of that behaviour need to control the area's position, not only its size. So I am turning `canvas` into a `PlotRect` in device pixels, and `Area()` will offset its x and y by the origin.

The default should still hold everything that existing tests draw, including anything at negative coordinates. I am making it {-5000, -5000, 10000, 10000}, centred far around the origin. That changes behaviour for any test that relied on the old origin-anchored area, so those tests probably need a look. I am also adding a static `NoRoom` measure that returns {0, 0} and can be assigned to `measure`. A zero-width box is not widened by `Spaced`, so texts measured this way probably keep exactly the places they are given. Tests should pin down that an offset canvas moves the reported area and that placement stays within it.